The result step now shows its result on two tabs ("At a glance" and "How it was worked out"), with a picture that has a caption. The test helper that reads what a user sees on a control cannot read a tab bar's tabs or a picture's caption. Expected texts in test tables also cannot hold line breaks. Tests need all three so they can check the new result pages.

Today `textOf` reads a menu's commands in order, a list's entries joined by "|", and otherwise the first valid property among "text", "title" and "windowTitle". A QTabBar has no "text" or "title", so it falls through to "windowTitle", which every widget has and which reads empty here. The picture widget keeps its caption under the property "caption", so it is not found either. I add a QTabBar branch that joins `tabText(i)` over all tabs with "|", the same separator lists use, and I put "caption" into the property order before "windowTitle". Joining the tab texts is better than reading only the current tab: a row then states the whole bar, which is what the user sees. The order is open to question. A widget that has both "text" and "caption" still gives "text", and that is probably right.

Captions can run over lines. `expand` already turns "{version}" and a literal "\r" into their values, and I add "\n" the same way so that an expected multi-line caption can be written in one cell. Tests should pin down that `tabResult` reads "At a glance|How it was worked out" and that a caption with a written-out "\n" matches.